The program's form texts are fixed in Russian. Window titles, labels, buttons, tab names and the application title ignore the chosen language. Users should be able to run it in English or Russian, and each form's visible text should follow the language, including when it changes while the program runs.

Today TForm inherits QDialog::setWindowTitle unchanged, so a title is whatever literal string the form passes in. SetupPlatform hands its title straight to SetApplicationTitle. Nothing remembers the source text, so when the language switches there is nothing to translate again. The other widgets are being reworked the same way: they keep the Russian source and show FormWords(source) in the "Forms" context. I want TForm to hide setWindowTitle, store title_, and show FormWords(title_). On QEvent::LanguageChange in changeEvent it re-applies the title, then passes the event on to QDialog.

The application title is not a widget, so it gets no LanguageChange event. I keep it in a file-local applicationTitle and expose RetitleApplication(), which whoever switches the language probably has to call. SetupPlatform also runs it first.

One catch: hiding setWindowTitle only takes effect when the call goes through a TForm type. A call through a QWidget pointer would skip it, so the call sites are worth a look. A test should switch the language and check that the dialog title and the application title both change.